In the operating-mode question, typing the number of the mode the router already has is treated exactly like pressing Enter: the mode is kept and whatever an empty answer leads to follows. Every other mode answer goes by the firmware images of the chosen family: skip the firmware step when the only image is the one installed, ask when there are several or the one image differs, and skip the list on an unconfigured router with one image. Naming the current mode, ISDN or permanent type, should follow those same image rules, while an empty answer keeps its present behaviour.

Right now answer_mode handles an empty line with mode_kept(), then reads the leading number, refuses anything mode_allowed rejects, and then asks selects_current(m). For m up to 2 that is true when m - 1 equals ASCIIOpModeNb and ASCIIHardConn is 0. Above 2 it is true when m - 2 equals ASCIIHardConn. When it is true the function returns mode_kept(), the same as an empty answer. So the one answer that names the present state never reaches the code that looks at the family's firmware images. That is why "OnlyImageIsCurrentCurrentModeAsks" moves to the next question while "OnlyImageIsCurrent", which names a permanent type, skips the firmware step.

The cause is that shortcut. It treats "nothing changes" as meaning "behave as if nothing was said". But the mode branches that follow already cope with naming the current state. The ISDN branch calls set_mode only when m - 1 differs from ASCIIOpModeNb, and it looks at ASCIIHardConn before touching it. So I will delete selects_current and the early return, and leave a short comment that naming the current mode changes nothing but still goes through that mode's firmware. I don't want to special-case the current mode inside the firmware step instead, because that would leave two paths deciding the same thing. Dropping the shortcut lets one path decide it. The empty-answer line stays as it is, so an empty answer keeps its current behaviour. That includes "OnlyImageIsCurrentEmptyAsks", which still expects 6.

The edge cases are all about how many images the family has and whether one of them is current. With two DSS1 images, naming "2" or the current permanent type "4" still ends at step 6 with nothing changed, so those cases only need new names ("CurrentModeWithTwoImagesAsks", "CurrentPermanentTypeWithTwoImagesAsks"). With one image equal to the installed firmware, naming "2" now ends at 8. A different single image ("3.00") with "2" still asks at 6, and I'll add that as its own case. The permanent-type side needs a case too. With hardconn 1, answering "3" and having only "2.10" should skip the firmware step (8). Its last three flags should stay 0,0,0, unlike "OnlyImageIsCurrent", where 3 is a change from hardconn 0. Probably that middle flag records a change of the connection type, and naming the current one must not set it. I should check what that field means before I rely on it.

For the unconfigured router, "UnconfiguredOneImageCurrentModeLists" used to expect 7. It now becomes "UnconfiguredOneImageCurrentModeSkipsList" with 8, matching "UnconfiguredOneImageSkipsList", which names another type. The refusal of a mode without images ("ModeWithoutImagesRefused", 5) still has to hold for the current mode. Before, that case would have reached mode_kept; now it reaches the family check. I need to confirm the path returns 5 for "2" when the DSS1 family is empty.

Besides these table rows, I'll search for any other caller of selects_current and remove it with the function. I'll also look at whether a help text or prompt describes the current number as equal to Enter. The comment above the empty-answer handling may need rewording as well.

The tests should pin down the difference between an empty answer and naming the current mode in each image situation: several images, one current image, one different image, and none. They should cover both ISDN and permanent type, and both configured and unconfigured routers. They should also check that the resulting mode, hardconn and firmware fields stay unchanged when the current state is named.